The shared test helper namespace for reading scan results is named ScanInspection. That name doesn't say what it does. Its own header comment calls these helpers "read-outs of a scan's result". Rename the helper, both header and namespace, to match that description, and keep every scanner test building and behaving as it does now.

The shared test helper offers idsOf, pathsOf and returnsWithoutBlocking in a namespace called ScanInspection. Its header comment already calls them read-outs of a scan's result. I want the header file, the source file and the namespace all renamed to ScanReadout, so the name says what the helper is for. I'm renaming rather than adding an alias, because a second name would leave two ways to refer to the same helpers. Nothing about behaviour changes. The fifo timeout logic in returnsWithoutBlocking and the ordering in idsOf stay as they are.

Every scanner test that includes the header has to follow. In this LooseScanner test that means the include, the using-declaration for pathsOf, and the qualified returnsWithoutBlocking call in the fifo test. The ComfyUI, Whisper, CustomFolder, CodingCache, Ollama and HuggingFace tests need the same edits. The build file probably lists the helper's sources and still needs a look. No new test is needed. The existing suites building and passing unchanged is the check.